The autopilot cannot finish the deepest dungeon's last floor. Before the boss appears it does not head up the corridor to the crystal. Once the armgolem fights, it does not go for the body, which is the only part whose fall ends the fight. During the floor's scripted walk the pad does nothing, so she does not move toward where the staging wants her.

There is a second fault. The line-of-sight test treats a line that leaves the rooms as clear, because there is no wall out there to block it, so she can aim past the floor's edge.

Runs should get through this floor unattended.

Today `steer` asks only `archerDuelGoal` for a staged goal and otherwise falls back to `chooseGoal`. On the last floor there is nothing to say "walk to the crystal" or "hit the armgolem's body". The new staged goal in the other file covers that. I try it right after the archer duel, only when the duel has nothing, and feed it through the same `steerStaged` path. That way the duel logic and the ordinary goal choice stay as they are. In `playFloor`, the branch where she is free to move already calls `steer`. When `gRun.playerControl` is `PLAYER_SCRIPTED_WALK`, though, nothing produces buttons toward the finale. I add a branch that pads toward the staged point when one exists and otherwise leaves `buttons` alone.

`inSight` only asks `segmentOpen` about three parallel segments, one through her centre and two offset by `WIDTH`. Off the rooms there is no wall for those segments to hit, so a line that crosses the floor's edge reads as open. I want a cheap precheck first: walk the centre line from her position in steps of 4 and require `isRoom(cellAt(...))` at each sample, returning false at the first sample that is not a room.

Sampling starts at zero and stops short of `d`, so the target point itself is never tested. A non-room strip narrower than the step could be skipped, which is probably fine if cells are wider than 4, but that is worth a look. Only the centre line is checked, not the offset ones. Tests should pin down three things. `inSight` must be false for a target whose straight line leaves the rooms, even with no wall between. On the final floor, a scripted walk must move her toward the corridor's end. Other floors must see no change in `steer`.